Reading large property list files spends more time than it should walking over the bytes between tags. For each element's text the reader finds the next "<" and then goes back over the same text twice more, looking for "&" and for carriage returns, before it decides whether the text needs decoding. The whitespace between elements is usually only a few bytes, yet it goes through a general search every time. I want a large file to load noticeably faster, with exactly the same parsed values and the same errors as today.

Right now `ReadText` calls `NextMarkup`, which runs `memchr` for "<" from `i_` to the end of `text_`. If the text closes with the expected end tag, it takes `raw` from `i_` up to that "<" and calls `NeedsDecoding`. That function runs `memchr` twice over `raw`, once for "&" and once for "\r". So every simple text value is read three times, and each read starts with a library call. Files are mostly short values and short gaps of blanks, so the fixed cost of those calls probably outweighs the actual scanning.

I want `ReadText` to make one pass. I'll build a constexpr table of 256 entries that marks "&" and "\r" as needing decoding and "<" as the start of markup. A new scanning method walks from `i_`, ORs together the kinds it passes, and stops at the first "<". It reports whether any byte in between needed decoding. It covers exactly the range that becomes `raw`, so `decode` means the same as `NeedsDecoding(raw)` did, and `NeedsDecoding` can go. I considered keeping `memchr` for "<" and only joining the two decoding checks, but that still leaves two passes and two calls. The table loop reads each byte once. Its weak point is a very long text with no "&" or "\r", where a vectorised `memchr` would probably win. I accept that, since property list values are rarely that long.

`NextMarkup` has other callers whose text doesn't need the decoding check, mostly the gaps between elements. For those I'll try a plain loop over at most 32 bytes first, because a few blanks are cheaper to step over than a call. After that it falls back to `memchr` for the rest. I have to check `i < size` before calling `memchr`, and that check also covers `i_` sitting at the end of the text: the short loop doesn't run and the result is npos, as before.

Edge cases: "&" or "\r" as the last byte before "<" must still trigger decoding. When no "<" is found, the flag doesn't matter, because `ReadText` goes straight to `EndOfFile(name)`. When the text is followed by something other than the matching end tag, such as a comment, CDATA or a child element, the flag is computed but not used on that path, and that path should behave as it does now. The related buffer change in the input stream (huge-page mappings for large files) is separate; that code only affects how the bytes are held, not how they are read.

Tests should check that values containing entities, carriage returns or both, at the start, middle and end of the text, decode as before. Plain values must come through byte for byte. Gaps shorter than, equal to and longer than 32 bytes must all find the next tag, including a "<" at the 32nd byte and just after it. A file cut off inside a text must still give the same end-of-file message, and text next to comments or CDATA must parse unchanged.